The settings dialog can close while the service is still answering a currency or time zone change. The answer, including a refusal, is then never shown. Also, if Save already stored the settings and the window is then closed from its title bar, the dialog reports Rejected, so the caller does not apply the saved settings. Closing should wait for the pending answer, and once Save has stored the settings, the dialog should always end as saved.

Today `done()` stops `ttReg` and finishes at once, whatever is in flight. `SetBusy` only disables the combos and `btOk` and shows the progress bar, so Esc, Cancel or the title bar still end the dialog mid-request. `done()` also returns whatever result it was given, so a title-bar close after a successful Save comes back Rejected. On top of that, `done()` may call `GetPublicPrivateKey` with a forced refetch for the stored account when `m_keysMoved` is set and `m_keysLogin` differs from it. That is a blocking service call on close, and it exists only because the dialog tracks key ownership itself.

I will have `SetBusy` record `m_busy`. While busy, `done()` only notes the wanted result in `m_closeAsked` (Accepted if `m_saved`) and returns. `CloseIfAsked` then finishes the close once the answer has been handled. `m_saved` forces Accepted on every path.

I will drop `m_keysLogin` and `m_keysMoved` and let `KeysFor` call without forcing. This relies on the key cache refetching for a different login or password, which I still need to confirm. The header comment about the result of `exec()` needs updating too.

Tests should pin down three things. A close asked for during a pending change waits and still shows the service's message. A title-bar close after Save yields Accepted. A refusal shows the service's own code and text.